Panning or zooming the spectrum view far past the ends of the data can make drawing misbehave, because the off-spectrum positions become too large for integer point indices. Such views should still draw normally instead, with the trace simply limited to whatever part of the spectrum is visible.

DrawSpectrum turns the view's left and right ppm into fractional point positions with spectrum.PointAt. It then floors them, casts them to int and only afterwards clamps the index to 0 through Size() − 1. When the view sits far off the spectrum, those positions can lie far outside int's range. The cast from double to int is then undefined, so the later clamp comes too late to help. The other files add limits on sweep width, frequency and value magnitude, which make absurd axes less likely, but DrawSpectrum still has to cope with a view the user drags anywhere.

I clamp both positions while they are still doubles, to the range −1 through Size(), before any cast. That keeps the "one more point on each side" margin and puts every value well inside int's range. The existing index clamp and the rest of the function stay as they are. Clamping the view in ppm would also work, but it would need the axis direction, whereas clamping point positions does not. A test should draw views lying entirely beyond each end of the spectrum by a huge ppm offset. It should also draw a view that straddles an edge, and check that the spans drawn are correct.